The save-target test that refuses work files builds those paths by hand, by gluing "/temp" and "/./temp.txt" onto the work folder. If the app stops keeping its work files directly in that folder, the test checks the wrong paths. It should name them exactly as the app does.

Today the test in SavePointListTest makes the work folder, sets core::workFolder to it, and offers the save dialog `work + "/temp"` and `work + "/./temp.txt"`. It expects each to be refused and asked again before the real target is accepted. That only holds while the work files live straight under core::workFolder. The other tests suggest this is changing: the accuracy test now looks under `core::sessionFolderOf(work).value_or(work)`, and the KML and batch tests build their work paths through a helper. Hard-coded joins would then point beside the real files, and the refusal check would pass or fail for the wrong reason.

Rather than copying the session-folder lookup into this test, I'll call core::workFilePath(work, name) from core/work_files.h. That way the test follows whatever layout the app uses. I'll keep the "./temp.txt" form as the name I pass in, so the test still pins down that an equivalent but non-normalised spelling of a work file is refused. The rest of the test stays as it is: the Ok answers, the final target, and the click on Command4.